Today the solver stores every output point of a run: one state row, one result row and one coil-flux row per point. A long interval with a fine calculation step therefore needs huge tables, and the planner refuses the run for lack of memory even when the user only wants a coarser record. I want to store only every n-th output point, always including the first and the last, while still computing every point exactly as now. A stored row must be identical whatever n is. Memory should then scale with the stored rows, not with all points.

At the moment CSolver has a single m_nRows that serves three purposes: the row count of both tables, the number of output points, and the spacing, since Run takes delta as (te - ts)/(m_nRows - 1). CalcResultRow(k) reads state rows k and k-1 and result row k-1 by index, and the conduction update reads the previous result row as T[k - 1]. So the tables and the time grid cannot be decoupled without changing how a point finds its predecessor.

I plan to add m_nPoints and m_nEvery, defaulting to rows and 1 in the constructor, so existing callers behave as before. A static StoredRows(nPoints, nEvery) returns how many rows are kept, so the planner can size memory from it. SetStoring checks that the tables actually have that many rows and refuses, changing nothing, if they do not. The other option, writing every point into the tables and compacting afterwards, defeats the memory saving. Instead Run uses delta from m_nPoints and sends unstored points to two scratch rows used in turn. Because of that, CalcResultRow needs an overload that takes raw pointers P1, P0, T1, T0 and pFlux rather than an index, and the predecessor has to be tracked through lastP and lastT instead of k - 1. The existing rule still applies: when T0 is result row 0, its flux columns take T1's values.

Edge cases: the last point must always be stored even when it is not a multiple of nEvery, and point 0 is always row 0. Callers such as the planner, FirstNonFiniteResult and the tests must use the stored count, not the point count. A test should check that a run with nEvery greater than 1 produces rows bitwise equal to the matching rows of an nEvery = 1 run, and that the final time equals te.